RecValue allocates a fresh one-character string on every call. It runs several times per stroke, so that allocation costs more than scanning a short code. The lookup should avoid the per-call heap allocation, and callers must still own an independent string they can freely modify.

Today RecValue builds its result by wrapping the record's little-endian Char in a QChar and constructing a new QString from it. Each call therefore allocates. The comment I am adding gives the rate as five calls per stroke, and at that rate the allocation outweighs the whole scan of a short code. I want to return a QString that points into a static table holding every 16-bit code, built once, using fromRawData. A per-character cache of allocated strings is an alternative, but it would still need storage per code and lookup bookkeeping. The raw-data table is simpler, and it covers all 65536 values.

The risk is aliasing. A string built with fromRawData must detach on write, otherwise a caller could modify the shared table. The test I am adding to the empty-query case should cover this. It takes the value, overwrites the first character and appends to it, then checks that a later RecValue still gives "a" and that its first UTF-16 unit is still 'a'.